The seven paper-settings fields (card width and height, the two gaps, the left and top margins, and rows) are declared separately on both the print job and the saved card design. Each place that fills them reads the form's boxes one by one. Adding or renaming a field means editing every copy, and the copies can drift apart. I want the print job and the design to carry these settings as one unit, taken from the form in a single step. Printing and saved files must not change.

Today PrintJob has seven loose QString members with typed defaults ("91", "55", "0", "0", "0", "0", "5"). PrintLayout's constructor reads them directly. It feeds cardWidth and cardHeight through cardSizeFix and converts the gaps, margins and rows with number(). When paperKind is non-zero it shifts the margins by cutLeftShift and cutTopShift. PrintCommand::takeJob and DesignDocument::currentDesign both copy the same TextMS, TextIchi and TextTK boxes field by field, and DesignPrintJob::fromReading overrides each one from a reading. The duplication is the problem. The values mean the same thing everywhere, yet nothing ties them together.

I am grouping them into a PaperFields member named paper on both PrintJob and CardDesign. The form gets a paperFields() accessor, so both callers take the whole group in one assignment. I am choosing a shared struct over a helper that copies into each type, because a helper would still leave the declarations duplicated. The defaults need to move into the struct unchanged, so a default PrintJob still lays out the same grid. In this file the work is mechanical: every job.X becomes job.paper.X, including the cut-paper margin shift. frame, paperKind and cutPaperCode stay on the job.

Everything else that touches these fields has to follow. That includes fromReading, CardDocument::content (its write order must stay exactly as is, or saved files change), and the tests for the document and the layout. The existing layout tests already cover the default grid, the shifted grid, cut paper and rows. Once they are moved to the paper member they should pass with the same expected values, and that is what pins down the refactor.